The orbit benchmark measures the CPU cost of the moving ball, but it gives no baseline and does not run under the application's real settings. It cannot say how much a still window costs, or how much any 25 ms tick costs apart from the drawing. It also creates its QApplication without the X11 paint setting that the application now applies at startup, so its numbers under Xvfb do not match what users run. I want floor measurements in the benchmark, selectable by a case-name prefix like the existing cases, and I want its X11 setup to match the app's.

Today the bench builds a plain QApplication, settles for a second, then runs two cases: circle_25ms and halfcircle_fastest_1ms. For each it picks a track in "2 Dim", optionally sets SlidSpeed, and reports CPU share, ticks and repaints. The application's entry routine now wraps QApplication construction in StreamedX11Paint. That class sets QT_XCB_NO_MITSHM so repaints go through the request stream and not MIT-SHM, then removes the variable once the app exists. The bench lacks this, so under Xvfb it would measure the shared-memory path the app no longer takes. I copy the app's pattern: a std::optional<StreamedX11Paint> constructed in place before QApplication and reset right after. It reuses the same class rather than calling qputenv in the bench, so a value the user exported is still respected and the bench cannot drift from the app.

For the baseline I add two cases on track 0, which the new comment treats as Center, the still window. floor_idle is the window alone. floor_empty_timer_25ms adds a timer whose timeout does nothing, at the Circle beat, which gives the cost of a bare 25 ms tick in this process. Subtracting these from circle_25ms leaves what the painting itself costs. I add an emptyTimerMs field to Case with a default of 0, so the existing aggregate initialisers stay valid. Inside the loop a QTimer is created per case with Qt::PreciseTimer, matching a movement tick. It connects to an empty lambda and starts only when emptyTimerMs > 0. Because it is scoped to the loop body, it stops when the case ends and cannot leak into the next case. It also exists during the 300 ms warm-up, which is fine.

The floor cases pass -1 for speedKnob, so they leave SlidSpeed at whatever the previous case set. Since Center does not move, that probably does not matter, but I still need to check that chooseTrack(0) really stops ticks. The prefix filter uses startsWith, so "floor" selects both floor cases and "circle" still selects only the first case, because "halfcircle" does not start with it. The header comment should list "floor" and explain the floor cases.

Other changes ship alongside: requestFrame now always defers to the end of the tick, and Image2 becomes opaque-painted. The bench is the tool for judging those, which is another reason its setup should equal the app's. The bench itself has no test. The environment handling is pinned by the StreamedX11PaintTest cases for unset, "0" and "1", which check the value while a StreamedX11Paint exists and after.